The live end-to-end tests repeat themselves. The late-answers file also carries a reply-time test that starts its own simulator and window only to make twenty input reads. Another live test already opens a window on a simulated module and reads its inputs in a loop, so those twenty reads could happen there. The rule that shown counters sit close below a module's current ones is written out twice, in the late-answers test and in the stations view test. I want each check to live in one place and fewer simulator and window starts, with nothing the tests prove today lost.

Today this file holds two suites. LateAnswers runs headless over two stations and, for each row with counters, pulls the station's current counters from the simulator's stats. It asserts there are eight, then checks that each shown value lies between 0 and 30 below the current one. LiveReplies starts a simulator with kStillSeed, opens a window on kOwn, hangs a ReplyTimes listener on the engine's events and makes twenty reads. It then asserts that the median reply time is under 30 ms, because a whole reply should be judged when it arrives, not at the 40 ms reply tick. The stations view fixture has its own expectCloseBelow with the same 0..30 rule, taking a state object.

The reply-time check does not need a setup of its own. The LiveLine test in the line file already loops readOnce(false, true, false) to show the input lamps follow the module. If I raise that loop from three reads to twenty and hang the listener around it, the same median comes out of a run that is already paid for. LiveLine runs once per protocol, but the 13 ms versus 40 ms reasoning is about Korvi's own protocol at 19200 baud. So the median expectation applies only when protocol is kOwn, while the count of twenty outcomes is asserted for every protocol. ReplyTimes moves along with it, and this file no longer needs algorithm or engine/line_event.h.

For the counters, the shared fixture header is the natural home for one free function taking the shown strings and the current counters array. I'd rather pass the QJsonArray than a state object. That way the headless test, which reads the array straight from the stats file, and the stations view, whose simStation becomes a field lookup, both hand over the same thing. The row slice is row.mid(3, 8). The helper uses shown.value(k), so a short slice reads as zero and fails the bound rather than running past the end.

There is one edge case in moving the size check. The old ASSERT_EQ ended the test with "no station" and the station name. Inside a void helper the ASSERT ends only the helper, so the loop goes on to the next row. That is acceptable because a failure is still recorded. To keep the report useful, I put a SCOPED_TRACE of the joined row before the call, so any failure in the helper names the row and thus the station. The helper's own message gives the channel index and the shown values.

The header comment of this file and the test's comment should shrink to what stays here: late answers are neither talked over nor taken for the next request. The counting-up rationale moves onto the helper. What must still be pinned down is unchanged. Overlaps stay 0, each row's counters are close below its own module's, at least two stations got counters in time, and fewer than four reads were whole. In the line test, twenty outcomes are recorded, and on kOwn the median is under 30 ms.